When a level's objectives are already met at the moment they are first allowed to run, the scene misbehaves. A group that is complete as soon as it starts gets completed twice, so its completion is posted again and, for the last group, the level-end notice can repeat. A level with many such groups nests one call deeper per group and can exhaust the stack. Each group should start and complete exactly once, the level should end once, and any number of instantly met groups should be handled at a flat depth.

Today `checkObjectives` evaluates the current group directly. It returns early when objectives are inactive, there is no configuration, or `m_groupComplete` is set, and otherwise works out whether the group has started or finished. Starting a group and completing one both recalculate the level, and every recalculation calls `checkObjectives` again. That call arrives while the outer evaluation is still running.

This re-entry is the cause. When a group is met the instant it starts, the inner call sees it complete and completes it. Control then returns to the outer call, which finishes its own evaluation of the same group and completes it a second time. The inner call also moves on to the next group, and if that group is met as well, the same thing happens one frame deeper. A level of many instantly met groups therefore recurses once per group.

I considered stopping group start and completion from recalculating, but other state probably depends on that recalculation, so I don't want to change it. Posting the check as a deferred event would also avoid the nesting, but it would change when results appear in the same frame. I'd rather keep evaluation synchronous. I'll move the body into a new `evaluateObjectivesGroup` and make `checkObjectives` a guarded driver. While `m_checkingObjectives` is set, a nested call only sets `m_objectivesRecheck` and returns. The outer call loops over `evaluateObjectivesGroup` until a pass ends without a recheck request, then clears the guard. Each group is then handled by one pass at the top level, and depth stays constant no matter how many groups there are.

On termination: a pass only requests another pass if something inside it recalculated, which means a group started or completed. Once the last group is complete, `m_groupComplete` makes the next evaluation return at once, so the loop should end. Both new flags and the new method need declaring in the header, and the flags should start false. A nested call that arrives during the final pass still just sets the flag, which costs one extra, cheap pass. I'm assuming evaluation doesn't throw. If it could, the guard would stay set, and that needs a look.

The test should load a level whose groups each need one coin, give the headquarters that coin, clear the posted messages, then activate objectives and recalculate. It should cover 1, 2 and 50000 groups. The posted ids in the 4096–4098 range should number twice the group count plus one. 4096 should appear exactly once and come last, and the leading ids should follow the 4097/4098 alternation, probably start then complete. The group results should have one entry per group, the group index should be at the last group, and the group should be marked complete. The 50000 case is what proves depth no longer grows per group.

The rest of this file is formatting only. I'm reflowing a few wrapped signatures and conditions, such as `createPile`, `findPath`, the `takeType` lambda and two filter conditions, to the wider line length the formatter now uses. In the test file, the `RandomEvents.h` include moves into sorted order. None of this changes behaviour.